In IconDirectory, the 40-byte size constant is named kHeaderBytes. That reads as if it means the icon file's own header or a directory entry, when it is really the size of each image's bitmap info header. Rename it so readers stop confusing the two, with no change in behaviour.

IconDirectory deals with several fixed sizes: the directory prefix before the entries (kEntriesAt), each entry (kEntryBytes), and the header at the start of each image's bitmap, which is 40 bytes. That last one is called kHeaderBytes. Next to DirectoryEnd and the entry constants, "header" is ambiguous. In SortImages the rule that images must be at least that far apart is hard to read as a bitmap-header rule, and the same goes for the TakeHeaderByte boundary check. I'm renaming it kBitmapHeaderBytes and keeping the value at 40. I'm not introducing a second constant or computing the value some other way, because this is purely a naming fix.

The rename must reach every use. That means the declaration, the header_ array size, the spacing check in SortImages, and the last-byte check in TakeHeaderByte. Other files may still use the old name and need a search. Behaviour is unchanged, so existing tests should pass as they are. Any test that checks refusal for images closer than 40 bytes still pins the same limit.